The simulator channel tests work out their expected digests with the simulator's own memory class, `CBlockMemory::Digest`. If the simulator digests wrongly, the test agrees with it and the fault goes unnoticed. The expected values should come from an independent test-side calculation over the image bytes. That way the tests actually check the simulator instead of repeating its arithmetic.

Right now `FirmwareUpgradeRoundTrip` compares the digest of the first recorded extent against `CBlockMemory::Digest(part0.data(), part0.size())`. `RouterTransferUpdatesVersion` does the same for the router result. Both call into `sim/CBlockMemory.h`, the very code under test, so a wrong hash or wrong byte order in the simulator would pass. Other tests are already moving away from production helpers. The soak checker is dropping `CBinFile` and `CBlockMemory` in favour of a test-support `ImageParts.h`, which provides `Fnv1aDigest`, `ImagePartsOf` and `ExtentsOf`. The framing tests now pin literal hex instead of re-running the encoder.

I'll swap the include for `tests/support/ImageParts.h` and compute the expected values with `Fnv1aDigest(part0)` and `Fnv1aDigest(data)`, which take the byte vectors directly. The name suggests FNV-1a. The simulator's digest probably uses the same algorithm and the same text format, but I need to confirm that, or these comparisons will fail. The address and length checks, and the third extent's length of 77, stay as they are. I also need to check whether anything else in this file still uses `CBlockMemory` before I drop its include.